The layout class still includes the editor context header from its old "state" location. That header now lives under "editor", so the file no longer builds. The class also lacks the handler-wiring entry point that the rest of the window code expects every component to offer. The layout should compile and fit that common pattern.

Disposition includes "state/contexteediteur.h". The context header has probably moved to an "editor" directory, so this include has to point at "editor/contexteediteur.h". Other files that include it probably need the same update, and I still need to check them. Apart from that, the class only holds a reference to ContexteEditeur and offers the screen-fitting routine that the load runs once.

Other components are probably wired up through a common brancher() call that connects their controls to handlers. Disposition has no handlers of its own yet. I can leave it out of that call, or I can give it an empty brancher(). I prefer the empty method with a comment saying its controls have no handlers yet. That way the caller can treat every component the same way, and a real handler can be added here later. The check is simple: the file builds with the new include path, and calling brancher() on a Disposition does nothing.